BrokerLink keeps several pieces of bookkeeping that only its worker thread may touch: the removed instruments, tick and bar requests, the quote requests still unanswered or withdrawn, and the unmapped tick symbols already reported. Today that rule lives only in a header comment. A slip that reads or writes this state from an engine thread would race silently and is hard to track down. I want any access from the wrong thread to fail loudly with a clear message, and I want the worker-only state kept out of the public header.

The header declares a nested Removed class, a deque of up to 64 vendor objects with contains, add and erase. It also holds three of those, two string-to-int maps for quotes and a set of unmapped tick symbols, all as plain members. The only protection is the comment saying they are touched only on the worker, inside hops and handlers. The lock-based members nearby use GUARDED_BY(lock), but these have nothing the analysis or a runtime check can enforce. So the thread-safety annotations say nothing about them.

I'll move them into a WorkerState struct, forward-declared in the header and defined in a private worker_state.hpp. Removed becomes a free RemovedObjects there, and the deque include leaves the header. The struct is held in a unique_ptr that is PT_GUARDED_BY an ApartmentChecker, and the only way in is worker_state(). That accessor calls assert_current() and then dereferences. I'm choosing this over adding another mutex: the worker is one apartment thread, so locking would only hide misuse, not stop it.

The checker has to bind to the right thread. It is built in BrokerLink's constructor, so that constructor probably needs to run on the worker's apartment, and I still need to check that. Every call site in the quote, orderbook and bar files, and in OnInstrumentResolved and OnTicksAdded, switches to worker_state(). Tests should pin three cases: the checker passes on its apartment's thread; it throws logic_error naming its owner on a plain thread or another apartment; and with no apartment it belongs to the thread that made it.